When a slideshow is written to a video file, the writer reads every frame file into memory that is newly allocated. A photo-sized frame is tens of megabytes, and fresh memory of that size has to be cleared and mapped page by page before the pixels arrive. This happens just after the frame makers have freed buffers that are exactly the right size. The frame-writing stage should load frames into those already-used buffers, so that writing large slideshows is cheaper in time and memory. The video that comes out must be unchanged.

Today AviRun calls m_dib.CreateFromFile in two places. loadFirstFrame calls it for each candidate until one loads, and writeFrames calls it for every later frame. The loop skips a frame that fails to load or whose FrameShape no longer matches m_shape. cDIB already has ReuseBits, which hands the next load a buffer to read pixel bytes into. Its comment says why: a large frame read into fresh memory pays for clearing and mapping every page. Nothing in this writer feeds it such a buffer, though. Meanwhile the caller runs fitFrames with the makers and then calls makers.release(), which throws away their frame buffers right before the writer needs the same amount of memory.

I'll keep the writer unaware of makers. WriteAviFile and AviRun will take a plain std::vector<std::vector<uint8_t>> of spare buffers, defaulted to empty in the header so other callers keep compiling. On the caller side, the makers' buffers are gathered before release and passed along. FrameMaker gives up its m_frame through takeFrameBuffer, and the pool gets forEachFree to visit the makers not taken. Only buffers whose size equals dibImageSize of the largest frame are kept, and no more than jobsAhead() + 1 of them. Any others are taken from their maker and freed at once, and makers.release() frees the rest of its memory.

Inside AviRun, both load sites go through one new function, loadFrame(k). It hands the cDIB a spare only when the cDIB has none pending, and then it loads. For that test I'm adding HasSpareBits to cDIB, checking the capacity of m_spare. Without the check, a spare that a load did not consume would be overwritten and lost. My inference is that CreateFromFile keeps recycling its own previous buffer, so the pool is mostly drawn on at the start and whenever a buffer goes missing. I'd rather not feed every load unconditionally. How cDIB actually consumes m_spare, including on a failed load, still needs a look, so that a failure doesn't leave a stale buffer that blocks the pool.

For edge cases: an empty spare list should behave exactly as before, through the default argument. A buffer of the wrong size is filtered out by the caller. I assume cDIB resizes or ignores a spare that doesn't fit, but I should confirm that too. Frames that fail to load or change shape are still skipped, because the condition in writeFrames is unchanged apart from going through loadFrame. The motion path and the m_engine path still read m_dib the same way.

A test should write a still slideshow twice, once with spares and once without, and get identical output with the same framesWritten. It should include one unreadable frame file, to pin down that it is still left out. A unit test on cDIB can check that HasSpareBits is true after ReuseBits with a non-empty buffer, and false once a load has taken the buffer.